When a sweep's supply set-up fails because u0 is outside the supply's output range, the host only prints "the supply's set-up failed: result 6, External device connection was lost.", and that misleads. The user should be told that the voltage is out of range, and what that range is.

At present the plug-in reads the supply's refusal from its error queue, but the result code it hands back only means "failed". The host therefore prints a message that points at a lost connection. The supply can report its own limits through "VOLT? MIN" and "VOLT? MAX". So I give SupplySession a way to query them for one output: select it with INST:NSEL and ask for both values in a single query. It returns nothing if the query throws SupplyError, if the reply does not parse as two numbers separated by ';', or if lowest is greater than highest. I can't rebuild the plug-in's result code, and parsing the error queue again from the host would duplicate its logic. Asking for the range is cheaper and gives a concrete explanation.

In RunSweep, after a failed set-up, I print the extra line only when a range comes back and u0 falls outside it. That keeps unrelated failures free of the message. Tests should check two things: u0=40 on the simulator produces "u0 = 40 V is outside the range of the supply's output 1, 0 to 32 V", and the ordinary set-up failure does not mention the range.